The admin tool's demo-data command promises, like init, to make a database that is not there yet. That is fine for a SQLite file, but for PostgreSQL creating a database needs rights users seldom have, so we never want demo-data to create one. When the configured PostgreSQL database is missing, the command should fail plainly: exit code 1, no normal output, an error that names the missing database, and no database left behind. A missing SQLite file should still be made, because that is the quickest way to a demonstration.

demoDataCommand sets target.createIfMissing to true before it opens the database. Its comment says "like init, a database that is not there yet is made," which reads as if PostgreSQL databases get created too. What we want is narrower. A SQLite file may be created. A PostgreSQL database is only ever filled, and a missing one is reported as the connection's failure. I'll reword the comment to say exactly that. I also need to check how Database::open treats createIfMissing on each engine, so that the PostgreSQL path reports "没有数据库 <name>" instead of creating the database or failing with a vaguer message.

The contract belongs in a test that runs for both engines through the existing AdminDemoData fixture. I'll point a fresh AppIni in a QTemporaryDir at the scratch database. For PostgreSQL I'll override the database name with a unique, UUID-suffixed name so that it cannot already exist and parallel runs don't collide. Then I run demo-data with --customers 3.

On SQLite, the command must succeed and data/Service.db must appear under the new home. On PostgreSQL, the exit code must be 1, stdout must be empty, and stderr must contain "没有数据库 " followed by the name. The most important check is that pg_database has no row with that name afterwards, because that proves nothing was created even partway. I'll also assert that the ini reported no error on write, so that a broken configuration can't make the test pass for the wrong reason.